The task-rules dialog test drives the edit dialog with its own timer-and-click sequence: select a row, open the editor, check it is visible, then act inside it. Other tests need the same thing. This test should reuse a shared fixture helper instead of keeping a private copy.

Right now TaskRulesDialog::Edit selects the row on Form1->LView and arms a single-shot QTimer set to 0. The timer's callback records whether fmEditTask is visible, captures cmbRepeat's text and seAhead's value into FShownRepeat and FShownAhead, and runs the caller's callback. Then Edit clicks btnEditTask and returns the visibility flag. Only the capture of the repeat and ahead values belongs to this test; the rest is generic modal-dialog plumbing. I'm moving it into an EditRow helper on the ProgramFixture side, which probably other fixtures share.

Edit becomes a thin wrapper. It forwards the row and a lambda that captures the values and then calls inDialog. It returns whatever EditRow reports about the dialog being shown. That assumes the helper keeps the same contract: it selects the row, clicks the edit button, runs the callback while the dialog is open, and returns visibility. I still need to check that. I'll take the std::function by const reference, since it is only called. The QTimer include is then unused here and can go. The existing tests on the yearly and fortnightly rows, including the invalid "drei" ahead value, should pass unchanged. That is the check that the helper keeps the timing and the visibility flag the same.